Upload from Network and Download to Network in the main window do nothing today except say they are not available in this version yet. Upload should read the whole online network, with a progress window while it runs. Download should write the whole network back the same way. Without them, a network's settings cannot be copied in one step.

Right now Tcontform connects both c.upload and c.download to notAvailable, which only shows an information prompt. I want each action to go to the active network window, and only when that window's network is online, so that it reads or writes every parameter, scan list, ADR and Quick Connect setting. The transfer itself belongs with the network object, because its steps point at the devices and the channel. The window owns the progress form and holds back a close while a run is active. With the commands wired up, notAvailable has no callers left and can go.

The online test in the main window already browses and then goes offline, so the upload check fits between those two steps. Right after the trigger, the transfer should not be idle, and the last network window should have a progress form open. The test should then wait until the transfer is idle again and check that UploadedInSession is true. After that the existing offline step still has to pass, which shows the transfer did not leave the session stuck.